Calling import_text more than once in a single process fails on Windows. Every call writes its text to the same temporary CSV name, and that name is still taken by the earlier import. Each import should work no matter how many came before it, on every platform.

Right now import_text writes its text to a temp file named only after the process id, "vextal_import_<pid>.csv", then runs the import on it. The run keeps its inputs open until it ends, so no output can take an input's identity. Opening inputs with FILE_SHARE_DELETE lets someone remove the file while it is held. But on Windows a removed file's name stays taken as long as a handle to it is open. So the second import in the same process tries to write to a name that is still held and fails, while POSIX frees the name at once.

Closing inputs earlier would break the identity guarantee, so I leave that alone. Instead, a function-local static counter, `imports`, goes into the file name after the pid, which makes every import's file name distinct. It is not thread-safe, but it is probably fine here because the static ImportTable already assumes single-threaded use. A test should run several imports in one process and check that each one succeeds and returns its own points.